The note grid window can only save a tune as a Wintezvan nota file, and the sounds it makes reach only the audio device. A user who wants to hand a tune to another program, or who plays with a MIDI keyboard or synth attached, cannot. The save dialog for the grid should also offer a MIDI file type, and a name of that type should be written as a standard MIDI file. A connected MIDI keyboard's notes should sound the matching note as its key does, and every sample sound the window plays should go out to MIDI at its pitch.

Today Image29Click stops the player, drops an empty last column and asks dialogs_.saveFileName for a path with nota::filter() alone. The user gets no choice of type, and the nota record writer always runs. Live sound goes through SampleFiles::play to the voice and nowhere else. No MIDI device is listened to, so a keyboard can only drive the window through the computer keys that keyTrigger maps.

For saving, I add the MIDI type to the filter as a second description and pattern pair joined with a bar, so the dialog lists both types. Then I branch on the chosen path. If platform::isMidiFileName says it is a MIDI name, I call saveGridAsMidi inside platform::runCommand and turn a false return with its error text into a CommandError, so failures reach the user the way other command errors do. I return before the nota path, which means the check that warns about cells longer than five bytes does not apply to MIDI: a MIDI export does not cut names into records. The empty-filename check still runs first for both types. A name typed without an extension should take the chosen type's extension. That depends on the dialog wrapper and is tested there, and the default suffix passed stays nota.

For live MIDI, the Services handed to Tfrmana may carry a LiveMidiNotes, and only when it is present do I call connectMidi. The input side gives the device the pitch of each note table row's keySample through keyHz. When notePlayed arrives with an index, I look up that row's first key code, run it through keyTrigger and then noteTrigger. An incoming note therefore behaves exactly like pressing its key, whichever control has focus. This assumes the index stays inside the table. I use at() so a bad index throws rather than reading past the end, but it is probably worth checking that LiveMidiNotes only reports indices of the pitches it was given.

On the output side I hook the sample layer rather than each caller. Keys, pictures and grid playback all go through SampleFiles::play, so setting one sound listener there covers them all. An empty bare name means silence and calls midi.silenced(). Otherwise I look up samplePitchHz for the bare name and send midiPitchOf of it, or nullopt when the table names no pitch for that file. I register the listener only when the device is open, so no work is done for a closed port. The lambda captures the LiveMidiNotes by reference, so that object must outlive samples_. That probably holds because both come from Services, but it needs a look.

Alongside this, the window's own silver and grid paper colours move to a shared look header, and the title comes from a shared identity constant, so other windows match. The behaviour and colours should stay the same. I need to make sure look::kSilver keeps 192,192,192 and that look::kGridPaper keeps 252,246,232, and I need to check what the title string now reads.

Tests should pin down that the save dialog text is the nota filter followed by "|MIDI Dosyası (*.mid)|*.mid" with suffix nota still the default. They should also check that choosing a .mid name writes a file starting with "MThd" while the nota save still writes its 36 bytes. A fake LiveMidiNotes would let me check that a played note triggers the right key, and that play with an unknown name sends silence.